The match loop reaches straight into the renderer to load the stadium. It also pulls headers from render/ and shell/ that are moving elsewhere. The match code should get everything renderer-specific through its hook table, like it already does for cameras and player scaling. That way the match layer builds and runs without depending on render internals, and it follows the new header layout.

Today InitMatch calls LoadStadium(game.stadium) directly, so this file has to include render/stadium.h. Every other renderer-facing step nearby goes through hooks: hooks.scaleplayers, hooks.initcamera, and the rest of the table that FillRenderHooks fills. The stadium load is the odd one out, and it ties the match layer to the render module. I'll add a loadstadium entry to MATCH_HOOKS and call hooks.loadstadium(game.stadium) in the same place. FillRenderHooks will set t->loadstadium = LoadStadium and take over the render/stadium.h include. I'm routing it through the existing hook table rather than moving LoadStadium itself, because the table is already the seam between match and render. The call order in InitMatch stays the same: after initcamera, before InitStrikeZone.

The include paths also move. Loadani moves from render/ to field/. Park comes in from field/. Control and ratings move under game/, and input under field/. The shell headers become game/pacing.h, game/game.h and rules/stats.h. I still need to check that the hooks.h struct gains the member and that every hook filler sets it. A null loadstadium would crash at match start, for example in a non-render or link build. A test should start a match and confirm the stadium for game.stadium is loaded before the strike zone is set up.